Other threads can see a link's failure count, last exchange time and last success time, but not when the link went down or came back. That hides outage history. The worker's record of link outages should be readable from other threads without blocking the worker.

Today the worker class publishes link health through a few relaxed or acquire atomics: m_failureCount, m_lastExchangeUs and m_lastSuccessNs. A reader can tell that exchanges failed, or when the last one succeeded. It cannot tell when an outage began or ended, and it cannot see more than one outage. A set of atomics cannot hold that, because a begin/end pair has to be read together and stay consistent. So I am adding a LinkOutages member that the worker updates as outages start and finish. I am exposing it through a const outages() accessor that returns std::optional<LinkOutages::Snapshot> from m_outages.read(). The optional probably means a read can fail, for example when it races a write, and the caller should retry rather than wait on the worker.

The worker loop still needs the calls that mark an outage's start and end, probably next to where it bumps m_failureCount and stores m_lastSuccessNs. I will wire those in. A test should check three things. First, an outage that starts and later ends shows up in the snapshot with both times. Second, an outage that is still open reads as unfinished. Third, reading while the worker writes never returns a half-updated record.